The include block at the top of this source file is out of order. The widgets headers (gamecheckimage, gamepicturebutton, gameupdown, tag) sit mixed in among the client headers. The project includes should be sorted alphabetically by path so the list is easy to scan and diffs stay tidy.

The file lists its project headers by directory prefix: client, common, dialogs, net, server, tallywindow. Four widgets headers break that order. "widgets/gamecheckimage.h" and "widgets/gamepicturebutton.h" come right after "client/gameboard.h". "widgets/gameupdown.h" sits between the score panels and gameview. "widgets/tag.h" sits before "client/tchat.h". This probably happened because they once lived under client and were later moved without re-sorting. I am moving all four, keeping their relative order, to after "tallywindow/ttallylist.h", since "widgets" sorts last among these prefixes.

This is purely a reordering. No header is added or dropped, and the Qt block after the blank line stays untouched. The only risk is a hidden dependency on include order, where one of these headers relies on something an earlier include happens to provide. A clean build is the check for that. There is no behaviour for a test to pin down.